The export command can write audio as wav, flac, ogg, mp3, f32 or s16, but it cannot write a MIDI file. Users want `--format mid` to export the song as standard MIDI. The unknown-format error should also list `mid` among the valid choices.

Today the format parser accepts wav, flac, ogg, mp3, f32 and s16. Anything else is a usage error, and the message spells out the allowed list as "(wav, flac, ogg, mp3, f32 or s16)". The test ExportOptionsAndTheirErrors pins that exact text for the `--format aiff` case. Adding MIDI export means "mid" becomes a recognised format. The enumeration in the error message has to grow to "f32, s16 or mid", and the test expectation changes with it. If the list were built from the format table, the wording would follow on its own. Either way, I keep the "or" before the last item.

The real work is elsewhere. The parser needs to accept "mid", and a MIDI writer has to be hooked into the export path. I also need to check how options that only make sense for rendered audio behave with MIDI, such as --fade and probably --loops. I should confirm the error text stays exactly as the test expects, because it is compared literally. A follow-up test could export with `--format mid` and check for an "MThd" header, the same way the existing rows check RIFF, OggS and fLaC.